Conversion scripts written for the Windows command interpreter guard commands with "if exist PATH", "if not exist PATH" and "if errorlevel N". For example, a stale converted map is deleted only if it exists, and a step runs only after an earlier failure. Today such lines are not understood as conditions at all. They should be read the way cmd reads them, with the command running only when every condition holds. Prefixes that cannot be read should be reported as malformed rather than guessed at. The parser tests should pin this down.

At the moment the parser hands each trimmed line straight to the line parser, so a leading "if" is just the first word of an unknown program line. A script's "if exist ... del ..." would therefore never be treated as guarded. The fix peels the "if" prefixes off first, outermost first, and records each one: whether it is negated, whether it tests existence or error level, and its path or level. The remainder then goes to the existing line parser unchanged. Only the supported forms are accepted. A missing command, a non-numeric level, or another test such as "defined" makes the whole line malformed with no conditions. Accepting those would mean running a command under a test we cannot evaluate. The keywords compare case-insensitively, levels may be negative, and conditions can chain.

In the parser test file, the line cases currently compare only the description of the action. I need a describe overload for the whole command that writes each condition in front, such as "if-not-exist [path]" or "if-errorlevel>=N". The parameterised test then checks that string. Bracketing the path matches how the existing actions are described and keeps paths with spaces readable.

The cases should cover a few things. Lower- and upper-case keywords. A negated error level. A negative level. Two chained conditions ending in pause. A quoted path with spaces. Then the malformed forms: "if exist" with no command, "errorlevel one", and "if defined". The runner also has to evaluate conditions and track the error level, so copy success and failure matter. That work is probably covered by separate parity tests.